Books can now be protected with a password of their own, but the admin tool still opens every book the old way. It cannot list or add to a protected book, and it has no way to give a book a password or take one away. I want `set-password FILE` and `remove-password FILE` commands. Every command should open a protected book by asking for its password on the terminal without echo. For scripts, `--password-stdin` should take the password from the first line of standard input. A password must never appear on the command line, and every refusal must leave the file as it was.

Today every command calls `Database::open(path)` with nothing but the path, so a book keyed with its own password fails to open. The user gets no chance to supply the password. `Database::open` now takes an optional key and throws `WrongKeyError`, a subclass of `DatabaseError`, when the file looks like an encrypted book that the key tried does not open. That lets me tell "needs a password" apart from other failures without guessing at messages.

I'll put one `openBook` helper in front of all the opens in add-user, add-category, add-account, list and the two new commands, rather than repeating the logic in each. Without `--password-stdin`, it first opens with the default key so unprotected books behave exactly as before. On `WrongKeyError`, if standard input is a terminal, it prompts through `readHidden` and allows three tries, printing a short line between tries. If stdin is not a terminal, it refuses with the original message plus a hint to use `--password-stdin`. Prompting there would just consume script input.

With the flag, the book's password is read first with `readLine` and handed straight to `open`, with no fallback to the default key and no retries. The flag can appear anywhere, so I'll strip it with `removeAll` before taking the command. If nothing remains, that is a usage error.

The ordering on stdin matters. add-user later reads the new user's password from stdin as well. The book's password has to be the first line, and the usage text should say so. `readLine` needs a parameter for its "missing" message, so that an empty stdin says which password was absent.

`create` makes a book with the default key, so `--password-stdin` there is meaningless. I'll refuse it as a usage error and point to set-password, rather than silently ignoring a line.

For set-password and remove-password, a shared opener checks for exactly one FILE. It opens through `openBook` and refuses if `isReadOnly()`, since `open` now falls back to read-only when the file or its folder is not writable. Re-encrypting must not be attempted then.

The new password comes from two hidden prompts on a terminal, or one line otherwise. It is then checked with `BookPassword::refusal` before anything is written. remove-password reports differently depending on `hasPassword()`, so running it on an unprotected book is a harmless no-op message.

`readHidden` currently prints its prompt before turning echo off. Anything typed quickly after the prompt appears can therefore be echoed. I'll swap the order so echo goes off first.

Tests should pin down several behaviours:
- An unprotected book still opens with no prompt and no stdin.
- A protected book with non-tty stdin and no flag exits non-zero with the hint.
- With the flag, the first stdin line opens the book, and add-user then reads the next line(s) as the user's password.
- A wrong stdin password gives the "does not open" refusal and leaves the file unchanged.
- `create --password-stdin` is a usage error.
- set-password rejects a password that `refusal` turns down, and the book still opens as before.
- After set-password, list works only with the new password; after remove-password, it works without one.
- Both commands refuse on a read-only file.